Reading a file through the descriptor-backed input stream buffer has no test. It needs to be shown that the whole file comes back byte for byte. This must hold for empty files, one-byte files, files just under or exactly one read piece, and files spanning several pieces. It must also hold after seeking to the middle. A regression here would silently corrupt whatever is read from disk.

The test file already covers the output side with a test that writes through a descriptor and checks what lands on disk. text::DescriptorInput, which wraps an open descriptor and owns it when asked, has nothing checking it. I want a test that opens the file with ::open, hands the descriptor over with ownership, reads through a std::istream, and compares against what was written. The bytes cycle through 23 letters so that a piece read twice or skipped shows up as a mismatch, not as identical text.

The risky spots sit at the read boundaries. I pick a piece size of 64 KiB and test sizes 0, 1, one below it, exactly it, and three pieces plus seven. I probably need to confirm that this matches the buffer's actual read size. After reading to the end I clear the stream state and seekg to half the size, then read the rest. This checks that seeking drops whatever was buffered and repositions correctly, including at zero for an empty file. I'll include istream and iterator for istreambuf_iterator.